The test doubles for the platform calls (ioperm, outb, usleep) trip the static analysis checks we run on the test code. The trouble is the way they build their log entries, and the usleep override's parameter name. I want these fakes to pass the checks cleanly. The recorded call strings must stay exactly as they are today, because the tests compare against that text.

Right now each fake goes through one local helper, `record`. It takes a printf-style format and up to three longs, writes them with snprintf into a fixed 64-byte buffer, and appends the result to `platform_calls`. The format string reaching snprintf is not a literal at the call site. The varargs-through-a-helper pattern and the defaulted third argument are also awkward to reason about. On top of that, the buffer would silently truncate a long entry. Instead of patching the helper, I'll drop it and have each fake build its string directly. ioperm and usleep become plain `std::to_string` concatenation. outb keeps a small snprintf with a literal "0x%02x" format, since to_string can't do zero-padded hex.

The output must not drift. "ioperm %ld %ld %ld" matches three to_string calls joined with spaces. The uint8_t promotes to int, so "0x%02x" still gives two lowercase hex digits. usleep gets `std::to_string` on the unsigned `useconds_t`, which should print the same decimal as the old cast to long for the delays used. Our `usleep` deliberately overrides the C library's. Its parameter name can't match the library's reserved one, so a targeted NOLINT with a short explanation is the honest fix there. The existing tests asserting on `platform_calls` should pin the exact strings. The test file's argv helper and `Capture::text` also need lint tidying alongside this.